The optimiser takes loading rules in its options, but it ignores them when it groups items into kinds. An item whose rule forbids some turns can still be placed in those turns. A maximum load on an item, or the stop it belongs to, is lost, and items with different rules can be merged into one kind only because they share size, weight, rotation count and box group. The grouping needs to take each item's rule into account, so that every later stage of the search can respect the orientations, load limits and stop order those rules set.

Today the kind grouping keys each item on width, length, depth, weight, the count from orientation_count of its allowed rotation, its box group name, and whether it has a group. orientations_of then walks the first that-many entries of kOrientations and keeps the distinct ones. That works only while the allowed turns are always a prefix of the table. A rule that permits, for example, only the upright turns cannot be written as a count. There is also no way to hand a rule's max_load or stop on to the kind, so the packing code cannot see them at all.

I will have orientations_of take a bit mask over the six turns and skip any turn whose bit is clear. The one-argument form stays and calls it with allowed_orientations(item, nullptr), so current callers keep the item's own rotation setting. group_into_kinds gets an optional LoadingRules pointer, looks up the ItemRule by item_code, and computes the mask once per item. That mask goes both into the key and into the kind's orientations. I could have kept the count and filtered afterwards, but then the key and the orientation list could drift apart. Using one mask for both keeps them in step. The key also gains max_load and stop, with kNoLoadLimit and 0 as the values when no rule applies, so two items with the same shape but different rules never merge. The kind takes max_load and stop only when a rule exists and otherwise keeps its defaults, which I need to confirm equal kNoLoadLimit and 0.

One edge case: if a rule's mask rules out every turn, kind.orientations is empty and orientations.front() is undefined. I should check whether allowed_orientations can ever return zero, or whether the rules are validated earlier. Elsewhere the optimiser must pass &options.rules to group_into_kinds. BoxProblem needs to derive its loads and stops flags from the kinds. BoxLoading has to use max_load and stop in corner choice and fitness, and the engine's result may only seed the search when it keeps the rules.

Tests should pin down the following. A rule that allows a non-prefix set of turns yields exactly those orientations. Two otherwise identical items with different max_load or stop become separate kinds. Items with no rule group as they do now. Calling with a null rules pointer matches the behaviour of the one-argument call.